The glyph run cache matches every cached glyph by comparing its whole outline program byte for byte, and keeps its own copy of those bytes. For glyphs that come from a loaded font this is wasted work on every lookup and wasted memory in every entry, since a font already knows its glyphs when it loads. I want font glyphs found without comparing or storing their bytes. The guarantee must hold: a font freed and another loaded at the same address, or the same font object loaded again, never replays the old glyphs. Bare outline programs keep matching by content.

Today `TGlyphRunCache::Find` walks a chain picked by `Chain(key)` and, for each entry whose `SamePlacement` holds, checks `outlineLength` against the key's span and runs a `memcmp` over the bytes copied into `mOutlines`. `BeginGlyph` appends every outline's bytes to `mOutlines`. That copying and comparing is what keeps a stale glyph from being replayed when a font is freed and another takes its memory. It also means every font glyph lookup re-reads its program and every entry holds a duplicate of it, even though `TVecFont::Load` already does the expensive walk once through `TOutlineRef::Of` and cuts the points once.

I plan to give each font glyph an identity when the font loads, one that nothing else gets in the same run. A static `std::atomic<uint64_t>` counter that starts at 1 and hands out a block with `fetch_add(count)` serves this: `TVecFont::Load` takes a block the size of `mCodes` and stamps `firstIdentity + i` onto each `TOutlineRef`. Zero stays free to mean "no identity", which a bare program gets. A 64-bit counter will not run out in practice. Reloading the same font object takes a fresh block, so its old entries can never match. I considered keying on the font object's address plus a generation counter. A process-wide counter is simpler and covers both freeing and reloading in place.

In the header, `TOutlineRef` and `TGlyphKey` each gain an `identity`, and `SetOutline` copies it across. `SamePlacement` also compares `identity`, so an entry with an identity only ever matches a key with the same one. A bare program (identity 0) therefore never collides with a font glyph, even with identical bytes. That can cost a duplicate entry, which is acceptable. In `Find`, when the key has an identity, the byte comparison is skipped. In `BeginGlyph`, an entry with an identity records an outline length of 0 and copies nothing into `mOutlines`. The header comments need updating to describe the two ways of matching, and the `TEntry` comment should say that only bare programs' bytes are copied. `outlineHash` stays in the key and still feeds the chain choice. I still need to check how the memory cap is measured, since font glyphs now add nothing to `mOutlines`.

The cache must stay thread-agnostic about identities, so the counter is atomic and uses relaxed ordering. Uniqueness is all that matters, not ordering between threads.

The test should pin the reload case directly. Load a `TVecFont` with a glyph whose program has the same length as its replacement, then draw it and check the partial coverage. Load the same object again with a larger rectangle and draw again: it must show full coverage rather than the cached one. A third draw must hit the cache, leaving exactly 2 entries. The existing content-not-address test should keep its count of 2 to show that bare programs still match by bytes.